Stopping a pulse rate does not take effect at once. After a "rate <adapter> <rom> 0 0" command has answered, a pulse computed at the old rate can still reach the device, because the pulse thread may already have counted a batch and not yet delivered it. Checks that stop a rate and then compare the device, the stored sums and the ledger can therefore see counts change afterwards. Once a rate command has answered, no pulse from the old rate should reach the device.

Today `PulseLoop` holds `pulseLock_` for its whole loop and releases it only while it waits and while it delivers. Each tick it advances `carryA`/`carryB` for every entry in `rates_` and collects the whole pulses into a `due` vector. It then drops the pulse lock, takes the farm's `lock_` and calls `AddPulses`. That split keeps the lock order (farm first, then pulse), but between collecting and delivering a command can take the farm lock, change or zero the rate, and answer. The stale batch is delivered afterwards.

I'll wait under `pulseLock_` alone in its own scope, so the condition variable and the `stopping_` check work as before. After the wait I take `lock_` and then `pulseLock_`, and count and deliver in one critical section. A command that holds the farm lock then falls wholly before or after a delivery. I could instead re-check each rate before delivering, but that only narrows the window. Keeping delivery under the pulse lock by itself would break the lock order, since `AddPulses` belongs under the farm lock. The cost is that the farm lock is now taken on every tick, even when nothing is due, where before an empty `due` skipped it. The lock-order comment in the header has to say the thread waits under the pulse lock and delivers under both, in that order.

A test should stop a rate, then check that nothing further arrives at the device. B pulses that come after the last A pulse stay carried until the next A. So the test helper sends "pulses ... 1 0" after "rate ... 0 0" to store them, and then compares against the ledger.